Judging a result's kit state costs several round trips to the database. The adjustment is read once, the result's analysis moment is read again, and two more statements ask whether the adjustment's stamps are contradicted by later rows. On top of that, every frequency check takes the adjustment's stamp into the judging zone, even when the answer is plain from the day counts. Dose calculation should read the adjustment and the result's moment together, and ask the contradiction question in a single statement. The frequency check should skip the zone conversion whenever it could not change the answer, and the answers must stay exactly the same.

Today `read` runs its own select on `AdjustmentHistories` through `kAdjustmentSql`. The dose calculation first calls `analysisMomentOf` for the result's UTC analysis moment, then reads the adjustment. `followedByEarlierStamp` calls `anyRow` twice. The first call is the later-adjustment query, bound to the first six values. The second is the results query, bound to all seven. Each of these is a separate prepare, bind and step. `withinFrequencyAt` always hands the stamp to `localInZoneOf` before comparing, and that conversion is probably the costly part of the judgement.

For the reads, I fold the result's moment into the adjustment read as a scalar subquery on `ResultMoments` keyed by ?2. I also left-join `AdjustmentMoments`, which is keyed by the adjustment, so it adds one row at most and no duplicates. A new `readWithAnalysis` returns the adjustment and an optional analysed UTC. `read` becomes a thin wrapper that passes result id 0; no result has id 0, so the subquery yields Null and the moment is empty. The dose calculation changes to carry the local analysis time and the result id, and it builds the `Stamp` from what this one read returns. I could have kept `analysisMomentOf` and only merged the two existence checks, but the caller already needs both facts at the same point, so one statement is the natural shape.

For `followedByEarlierStamp`, I combine the two queries into `SELECT EXISTS(...) OR EXISTS(...)`. That way the statement always returns one row, and I read column 0 as the answer instead of asking whether any row came back. Both parts now share the parameter numbering, with ?7 used only in the results part, so binding all seven values is fine. I add `Res_AdjustmentHistoriesID > 0` to the results branch. I also expose the query text through `followedByEarlierStampQuery` so a test can check its plan. I still need to confirm that the results branch uses an index on the adjustment column rather than scanning. A schema step indexing results judged with an adjustment probably goes with this, and the plan test should pin it down.

For the frequency shortcut, the reasoning is that the local day and the converted day differ by at most two midnights. A stamp's local time differs from its moment by the offset of the zone it was stamped in. The target zone is at most 25 hours from UTC, so the shift stays under 41 hours. The check works like this. When the stamp has both a UTC moment and a local value, I compute its implied offset from the Unix epoch day count 25569. If that offset is within 16 hours, I take the whole-day difference between the judged and stamped local days. If that difference plus 2 is still within the frequency, the answer is valid. If the difference minus 2 exceeds the frequency, it is invalid. Otherwise I fall through to the full conversion.

Several edge cases matter. A stamp whose local time is more than 16 hours from its moment came from a clock that cannot be trusted as one zone, so it always takes the conversion path. A stamp without a UTC moment, or with local 0, also converts. Frequency 0 leans heavily on the fall-through, which is fine. The bounds use `<=` on the valid side and `>` on the invalid side, matching how `lastValidMoment` counts whole days.

The tests should pin down three things. First, `withinFrequencyAt` must equal the converted answer across the widest shifts: stamped at −11 and judged at +14, the reverse, and a single zone. This should cover hour steps and several frequencies, and assert that some cases come out valid so the test is not vacuous. Second, `readWithAnalysis` must return the moments and the result's moment, or none for an unknown result. Third, the combined existence query must use the expected indexes in its plan.